Printing to a FIFO that has no reader freezes the window: the print waits for someone to open the other end, possibly forever. It should fail at once instead, with the usual failure box that names the file and gives the system's reason. The FIFO should stay a FIFO. A FIFO with a reader must still receive the whole PDF, as it does today.

Devices and FIFOs are already written in place and never replaced. The existing test covers a device that takes nothing, one that takes everything, a link to one, and a FIFO whose reader gets the whole PDF. The case it lacks is a FIFO nobody has open for reading. There the write side probably opens the path with a plain blocking open, which on a FIFO waits until a reader appears. I want that open to fail at once with the system's own error, which for a writer-only open of a readerless FIFO is "No such device or address". Once it is open, writes should go on as before, so a real reader still gets every byte. I'd rather not use a timeout or polling for a reader: any delay I picked would be arbitrary, and an immediate refusal is clearer to the user.

For the test I extend ADeviceOrAFifoIsWrittenInPlaceAndNeverReplaced with a fresh FIFO and a helper reader that arrives only after 60 seconds. If the print still blocks, it is released then, and the test fails instead of hanging. The test pins down that the reader never had to come, that ExpectFailureBox sees the reason, and that the path is still a FIFO.